Timestamp formatting is a hot spot. Exports and trend pages turn millions of millisecond times into ISO UTC text, and going through snprintf each time costs too much. The output has to stay byte-for-byte the same, with or without the millisecond part and the trailing Z.

Right now IsoUtc splits the milliseconds into Parts and formats them with snprintf into a 40-byte buffer, using a format like "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ". The trend answer now writes its pass list straight into one big string and calls IsoUtc twice per pass. Exports call it far more often. Parsing the format string on every call is the part I want gone. I'll add a fast path that fills a fixed template, "0000-00-00T00:00:00.000", digit by digit using a small lambda that writes a value into a given number of positions from the right. When milliseconds aren't wanted, it returns the first 19 characters plus 'Z'. Otherwise it writes the three millisecond digits and puts 'Z' in the last slot.

The fast path is limited to years 0 through 9999, because only those fit four digits with nothing special to handle. Negative years and years past 9999 keep going through the snprintf path, since %04d handles their sign and width. The two paths must agree. A test should compare the fast output with the snprintf output for the epoch, for boundary dates like 0000-01-01 and 9999-12-31T23:59:59.999, and for both withMilliseconds settings. It should also check that a year just past 9999 still formats the way it does now.